The SQL in the return-search tests is written as chains of adjacent string literals. Each line carries a leading or trailing space so the words don't run together, and the formatter has broken some literals mid-word, for example "where sequencial_pedido " followed by "is not null". The queries are hard to read, hard to paste into a SQL console, and easy to break when edited. I want each query to read as one block of SQL, as it would in a console. The test behaviour must stay exactly the same, and the same cleanup should apply across the other test files.

Right now most queries in this test file are built from adjacent C++ string literals that the compiler concatenates. Examples are kListed, the lookups for bo, semPedido, labels and weight, the inserts into bloqueio_lote_entrada and hist_bloqueio_lote_entrada, the update of data_desbloqueio, and the description and emissao texts. Separation depends on each fragment beginning or ending with a space. Where the line limit forced a wrap, the formatter split inside a clause, for example `quila_pcp.lote_entrada` on its own fragment, or `is not null` cut off from its column. Reading one of these means mentally rejoining the pieces. Editing one means remembering the separator space, and leaving it out produces fused tokens that only fail when the query runs.

I'll switch each multi-line query to a raw string literal that opens with `R"(` and a newline, so the SQL sits as ordinary indented lines. Embedded newlines and indentation are plain whitespace to PostgreSQL, so the queries mean the same thing. The other option the code suggests is to keep the concatenation and just re-wrap it more carefully. That keeps the separator-space trap and the formatter would split it again. Moving the SQL into separate files is too heavy for short test queries. Raw strings also leave the single quotes in literals such as 'DEV-TESTE' and 'FM999999990.000' untouched.

The care is at the seams where a raw literal meets runtime values through `+`. The text before each value has to end with exactly what it did before. kListed must still end with "and " so callers can append a condition. The sequencial_pedido comparisons must still end with "= " or "<> ". The weight query must end with "in (". The insert into bloqueio_lote_entrada must end with "values (1, 1, 4, " before `bo` is appended. The history insert must end with "select id_lote_entrada, " before the bloqueado flag. I also have to close each raw string with `)"` directly after the final token, with no stray text. Where the query ends in a parenthesis, as in the pedidoSemBO subquery, the `)` belonging to the SQL sits right before the closing delimiter. The leading newline that follows `R"(` is harmless whitespace. So is the indentation that now sits inside kListed's text, because callers append after its trailing "and ".

Short one-line queries can stay as ordinary literals, such as the boLast lookup built from ofPedido and the count in the lock-command tests. The single-line fragments appended after a value, like the tail of the history insert, can stay as they are too. Converting them gains nothing.

The same pattern runs through the sibling test files: the lock operation test's document, history, flags and flagsAgainstLatestRow queries, the lock command test's sessionKeys and lockState, and the label search test's insertLabel. I'll apply the same treatment there so the suite reads consistently. I'll make only the small adjustments those files need while I'm in them.

No new test is needed, because the return-search change is formatting-only. The check is that every existing test, EachFilterListsWhatAnIndependentSelectionFinds, ReleasingPartThenTheRestOfAReturn, OrderAndBulletinBoxesCheckTheirCodes and SearchesOfferOrdersWithBulletinsAndBulletinsWithGoods among them, still passes with the same expectations. Any lost separator or misplaced parenthesis at a seam would show up as a SQL error or a wrong count. The figures string "5|2|...|Analisado|Liberado parcial" and the description texts, such as 'Pedido: ' and 'Data Emissão ', must come out unchanged, since the whitespace I add sits outside the quoted SQL literals.